The fault sweep only exercises the board reached through the vendor driver. A board bound to WinUSB goes through a different host route whose errors and request boundaries differ. The sweep's recovery rules need to hold on that route too, checked by a sampled run that stays within budget in debug builds and goes deeper in optimised builds.

Today the sweep records a clean run through the driver route, taking one signature per IoControl event, and strikes faults by vanishing the board with error 1167 or 31. On the WinUSB route a driver request becomes one or more USB transfers, so faults have to be placed per transfer, keyed by the driver request each transfer stands for. An unplugged board must also report the error WinUSB gives, which is why the board's `winUsbGoneError` is set alongside each vanish. The supporting pieces go in with this: the sweep options gain a `winUsb` flag, the world is built with the WinUSB host route and the board's driver set to "winusb", and `FreshProgram` is rebuilt on the same route.

The test itself mirrors the existing sampled test but sets `winUsb`. It keeps the debug sample counts small: 12 control requests, 2 answer-word samples and 2 second-fault samples. Under FLASHWELL_OPTIMISED_BUILD it raises these to 200 control requests, 6 samples per stream and 10 second-fault samples. It expects more than 20 runs, so that a sweep which quietly collapses to almost nothing cannot pass, and it expects zero broken rules. It prints the matrix so a failure shows which fault and step broke.